Writing a file on Windows should keep what the replaced file had: its attributes, its extra streams and, where allowed, its owner. The runtime now needs more kernel32 functions for this, and the table of imports the program is built with must list them too.

kImports is a constexpr table of DLL and function pairs. Everything the runtime calls from KERNEL32.dll is bound directly, and the comment says the shell's and the web's functions are found on their first call in runtime/late_imports.c, which is why only LoadLibraryExW and GetProcAddress appear for them. The runtime now calls DeleteFileW, SetFileAttributesW, GetFileType, FindFirstStreamW, FindNextStreamW and LocalFree directly, so each needs an entry here. If one is missing, the import table probably no longer matches what the runtime references.

The security calls, GetNamedSecurityInfoW and SetNamedSecurityInfoW, come from ADVAPI32. They go through the late imports like the shell, WinHTTP and sockets, so ADVAPI32 stays out of this table and is loaded only when needed. I put the new entries beside the other file functions, ahead of the late-import loaders. A test should check that every KERNEL32 function the runtime calls is listed exactly once and that no ADVAPI32 name appears here.